The stack ("camino") readings can only be run from the desktop window, which does its own two-step reading of the checks' inputs. The web page needs the same "Calcola" for the stack, with the same refusals naming the offending input, so both front ends behave alike.

Today frmCamino::Command1_Click reads the checks' inputs itself. It first calls verifica_.leggiIngressi to get the support fuel and SO3 conversion. It then calls LeggiVerifica with ';' and the previous ingressi to read its own boxes, and only then calls EseguiCamino. If the second step refuses, it copies rifiuto and campo into an EsitoCaminoVista. The wasm side would have to duplicate this sequence. I want one view-model entry point, CaminoDaTesti, that takes a single TestoCampo covering every input. It reads the checks first and the stack's readings second, and it returns either the result or a refusal that names its campo.

This works only if the caller's TestoCampo answers for all fields. The Qt window falls back to verifica_.controlloDi for inputs that are not its own, and the page already passes every text. Because a refusal can now name a field outside the Camino group, the window must send those refusals back to the Verifica window. A test should pin both cases: a bad support-fuel text yields a refusal naming that field, and a bad stack reading names the stack field.